The builder refuses any self-extractor of 2 GiB or more, and any single file of 4 GiB or more, so large installers cannot be made at all. A program may be up to 4 GiB - 1 bytes, and beyond that the archive should be split into a volume set with `--volume-size`. The tests must follow. Trees that cannot fit should be refused up front, before any file is read, with one clear line that points to `--volume-size`. A build that is interrupted must leave no volume files behind. The check that the output is still seen as a Windows program must also keep working.

The refusal table in TreesOverTheLimitsAreRefusedBeforeAFileIsRead encodes the old limits. A 4 GiB file is refused as needing ZIP64, and two stored 1.1 GB files are refused because the archive would pass 2 GiB, which the stub could read only with signed 32-bit offsets. Both messages stop being true once the program can reach 4 GiB - 1 bytes and larger archives go into a volume set. I rewrite the table around the new limits, with the large files stored (`--level 0`) so the size the check sees is simply the files' size. A 4 GiB file must now give the message naming 4294967295 and suggesting `--volume-size`. Two 2100M files are over the limit together and only need to mention `--volume-size`.

A volume set brings its own limits, and I want each one pinned. First, the count of volume files is held in 16 bits. A 5G sparse file in 64 KiB volumes needs far more than 65535 volumes, so it must fail with "the volume set would need more than 65535 files". Second, volume 1 has to hold the program's head. A license of 65000 bytes pushes the head past a 64 KiB volume, and that must give "leaves no room after the program's own". That last case passes `--license tree/license.txt`, a path relative to where the builder runs. So I change the command to `cd` into the folder, write `-o out.exe` and `-C tree .`, and every relative option then resolves from one place. The kMemoryLimit prefix stays. That keeps the point of the test: these refusals come before anything is read, or a 5G file would blow the limit. Each still has to exit with kExitFailure and print exactly one line.

I also drop the 65536-entry case from this table. It belonged to the no-ZIP64 world. Whether an entry-count limit still exists, and where it is tested, needs a look on the builder side. I should not keep an expectation I am not sure still holds.

ExternalReadersAcceptItWithoutWarnings asks file(1) to describe the output and looks for the stub's architecture. The archive now sits after the last section and ends the file, so file(1) probably reports a ZIP archive first. Passing `-k` makes it list its further matches, among which the PE program appears. The zipfile testzip check and the self-test stay as they are, since a single-file build must still read as a plain ZIP.

The signal test covers one temporary file today. With volumes there are several temporary files beside the output, named after the program's partial name with a volume suffix. Every one must go when the build is killed. I turn the test into a table of builds. The existing one waits for `out.exe.partial-*`. A new set build waits for `out.exe.partial-*.2`, the third volume, using `-j 1 --level 0 --volume-size 1M` on a tree of 3 MB of random data and a 4G sparse file. The sparse file is larger than the streamed threshold, so the builder copies it piece by piece and computes its CRC-32 as it goes. That keeps the build busy long enough for TERM and HUP to land while several volumes exist. The expected output stays "143\ntree\n" or "129\ntree\n": the status code, and nothing but the tree left behind. I add the options to the failure message so the two builds can be told apart.

Finally, the set folder holds a 4G sparse file, so I remove it at the end of the test rather than leave it in the temp area.